Startup does work it does not need to do. When the packer actions are set up, the backup dialog and the extract dialog are built right away, even though most sessions never open either one. These dialogs should only be created the first time the user starts a backup or an extract. After that, the same dialog should be reused, so anything filled in earlier stays. Backup and extract must behave just as they do now. The only difference is that the program starts without having built these two dialogs.

Right now the PackerActions constructor creates a BackupDialog and an ExtractDialog, both parented to m_host.packerParent(), and stores them in m_backupDialog and m_extractDialog. The public accessors backupDialog() and extractDialog() just return those pointers. actBackupPackagesExecute and actExtractPackageExecute use the members directly. The dialogs are used only in those two handlers, so building them in the constructor is pure startup cost. Other startup work in the app is already being deferred to first show, so these dialogs fit the same pattern.

My plan is to stop building the dialogs in the constructor and create each one inside its accessor on first call. Each accessor checks its pointer, creates the dialog with the same parent if the pointer is null, and returns it. I'm keeping the accessors const, since callers may hold a const PackerActions, and making the two members mutable so the accessors can still fill them in. The alternative is to construct the dialog inside each handler. I'm not doing that because anyone else who calls backupDialog() or extractDialog() would then get a null pointer. Routing every use through the accessors, including inside the handlers, means no path can reach a dialog that doesn't exist yet. The handlers call the accessor several times, but only the first call does any work.

Ownership stays as it is: the dialogs still belong to the packer parent widget through Qt's parent tree, so no destructor change is needed. One edge case needs checking. If some caller tested the accessor for null, or counted on the dialogs existing early, for example to set state before any action runs, the dialog will now just be created at that moment, which should be fine. I should still search the project for other uses of backupDialog() and extractDialog().

A test should pin down three things. Constructing PackerActions creates no BackupDialog or ExtractDialog. The first call to each accessor returns a valid dialog parented to packerParent(). Later calls return the same pointer. It should also confirm that the folder, file name and compiler entered before exec are still what get passed to runPacker.